The geometric object classes (TGArray3D, TGArray, TGArrayI, TGMap, TGMark, TGReper and others) each repeat the same owner-notification and property-frame plumbing: a null-checked owner call after a data edit, and a frame type check before fill or apply. This should be consolidated so the classes stay consistent and new object kinds need less copied code.

In TGArray3D::Edit, once the dialog is accepted, the code checks GetOwner() for null and then calls NotifyChanged on it. ApplyEditorFrame casts the frame to TArray3DFrame, returns early on a mismatch, applies the frame, and then calls MarkOwnerModified. FillEditorFrame does the same cast and calls FillFrom with the multiple flag. The array and volume-array classes each have their own copy of this code, and the map, mark and reper classes each have their own copy of the frame part. The only real difference between them is whether FillFrom also takes fromKeptValues.

I'll put a protected NotifyOwnerChanged on TGObj, next to MarkOwnerModified, and add template helpers for the cast-then-apply and cast-then-fill steps. The fill helper forwards a variadic argument pack, so both FillFrom signatures work with one helper. Behaviour must not change: a frame of the wrong kind is ignored, an applied frame marks the project modified, and a null owner stays a no-op. A test should check those three cases.